PNG images can only be written to a file on disk. For things like putting an image on the clipboard, we need the same PNG bytes in memory, without a temporary file. Add a way to encode an image as PNG into a byte buffer. It should accept exactly the images the file save accepts, and leave the buffer empty on failure. BMP is getting the same ability alongside.

Today PngSave fills a PngWriteJob inline. It returns false for a null image, for a DibGetInfo failure, for a core header, or for a bit depth other than 1, 4, 8, 24 or 32. It then records filters and interlace and hands WritePngBody to SafeSaveFile. An in-memory save should run WritePngBody unchanged, but through SaveToMemory. If I copied the validation, the two paths could drift apart, so I'll move it into a small PrepareJob helper in the anonymous namespace. PngSave will then just prepare the job and call SafeSaveFile. BMP does the same with a templated WriteBmp and a sink lambda. For PNG there is only the one prepare step, so a plain helper and two one-line callers are enough.

The new PngSaveMemory rejects a null bytes pointer and clears the buffer before any validation. That way, rejected input leaves it empty, as the header comment promises. I still need to check that SaveToMemory leaves the buffer empty if WritePngBody fails partway. The header also needs `<vector>`. Tests should cover a round trip through PngLoadMemory, plus an empty result for an unsupported depth or core header.